When the card fails partway through the end path, a stick that is already plugged in gets no tagsheets until the radar sends another byte. If the radar is silent, the export never happens. When the card fails, a stick that is already present should be served at once, without waiting for a byte.

Right now serve_sticks_only calls wait_for_byte(ser) at the top of every pass. Only after that does it list board::media_directory, read the byte if one came, and skip the pass if the folder is empty. The failure can cut short the end path of a stick that is already mounted, and in that case the listing waits behind a byte that may never come. The existing test even says the cut-short export is made at the next byte. I'll fold the wait into the loop's step, so the first pass runs with received set to false. It lists the folder at once and does not try to read a byte.

Later passes behave as before. An empty folder on the first look simply continues into the wait. The tests change too. The end-path test should pin the order "off", "list /media/pi", "blow" right after the note, and a single reboot. The stick in the no-more-records test moves from look 14 to 15, because the immediate look adds one listing.